The sources don't follow one consistent layout. Several test and header lines run well past the project's column limit, includes are not alphabetically sorted, and trailing comments on enum values are padded with extra spaces. The codebase should be reformatted to one mechanical style so reviews stay readable and formatting noise stops showing up in unrelated changes. Behaviour must not change.

In this test file, three statements overrun what appears to be a 100-column limit. They are the QVERIFY chaining the two put calls with mkdir, the kinds array initializer, and the QCOMPARE joining the two damaged-file contents. Elsewhere the problems are include order (game/texts.h sits above doubles/...), aligned enum comments in Files::Kind, and long lines in the other tests. The cause is that the code follows no enforced style. I want whatever the formatter would produce, not my own wrapping. So a broken && moves to the start of the continuation line, a second argument aligns under the first, and a braced initializer drops onto its own indented line when it then fits. Tuning each break by hand would just drift again.

Nothing semantic changes. The same names and kinds are checked, the same bytes are compared, and the same assertions remain. The risk is a wrapped line accidentally changing precedence inside a macro argument, so I'll rebuild and rerun the whole test suite afterward. Tests that pass unchanged are the check, and no new test is needed.